Damage that is found and mended while the settings file loads is reported only in the load report, so it never reaches the event log as entries. Operators should see one event-log entry per mended problem, and none when the file loads cleanly. The KVX setting fields should also lose their leading underscores.

Today SettingOpen fills a LoadReport whose problems list holds one line per damage found and mended. Nothing turns those lines into event-log text, so each caller would have to phrase them itself. I want a small pure function that takes the report and returns the entries. Each entry is the problem line after a fixed Korean prefix meaning the settings file was repaired, and a sound file yields an empty list. Keeping this apart from the logging call makes it testable without a log. It mirrors the separate restore-side entry declared, in another header, for refused restores. A test should pin down three things: no problems gives no entries, there is exactly one entry per problem, and order and the prefix are kept.

At the same time I rename _KVXCal, _KVXSavePath, _KVXFileName and _KVXSetPath to names without the leading underscore. An underscore followed by a capital is reserved in C++. The rename has to reach the Setup struct, walkRecord, unusedRecord, rebuildSlot, loggerPaths, resultLocationRefusal and the tests. The record layout's offsets and sizes stay the same. Only the field names that walkRecord passes alongside them change, and those probably show up in clamp messages.